A customer text that the project-file reader shortens, with a notice, can be cut again silently by the wizard's customer inputs, because their own length limits may differ. Each input should show exactly what the reader kept, so that saving does not write a shortened text.

Today `CustomerStepPage` gives each customer input its own literal maximum length: 45, 25, 5, 2 or 3. The reader has its own limits. Where an input's limit is the smaller, the text the reader keeps and reports is cut once more by `setMaxLength`, with no notice. I want one shared set of length constants that both the reader and the inputs use. Raising the input limits one by one would let them drift apart again. A wizard test should write 80 nines under every customer tag and expect exactly one reader message. It should then check that every input shows the kept text whole, and that the kept text is shorter than 80 characters.

While in this area, I also want the round-trip test to build its file from real default supply-field texts instead of an empty set. It should call `DefaultSupplyFieldTexts(DefineFieldParameters(), false, NumberFormat{})`. The written file is then probably closer to a real saved project. Whether the reader now reacts to empty supply texts still needs a look.